When "Richtig?" gives a verdict whose solution lists more entries than the verdict label can hold, the label just shows as much as fits. The learner cannot tell that anything is missing and has no way to read the rest. A verdict that does not fit should end with "…" after its last line shown whole. Hovering over it should show the whole verdict, one entry per line, but never taller than the screen; past that it should say how many more follow. Screen readers should hear the entries shown and the count that follows.

Today `frmHauptfenster::zeige(const Urteil&, …)` calls `setzeVerdikt`, which passes the verdict string through `sichtbarerText` with the label's font and contents size and sets the result on `lblInfo`. That keeps the text inside the label, but the rest of the verdict is gone. Nothing in the label marks the cut, no tooltip offers the rest, and `vorlesen::sagAn` announces each label's `text()`, so a screen-reader user hears the fragment as if it were the whole verdict. A cut is common when one meaning is shared by many entries, because the solution then lists each of them.

I want the label handled by its own module, probably called `urteilszeile`, with `zeigeUrteil(lblInfo, urteil.verdikt, urteil.eintraege)` and `leereUrteil(lblInfo)` in place of `clear()`. I pass the entries separately rather than splitting the finished verdict string again. The tooltip needs one entry per line, and the label needs to cut at an entry boundary that is still visible. Finding those boundaries by searching the text is fragile. When a label's text is cut, it gets an accessible name: the entries shown whole, then "… und N weitere", and a new `vorlesen::gesagt` returns that name in place of the text. Both `sagAn` variants switch to `gesagt`, so both the Qt 6.8 announcement and the older description path carry the summary followed by the statistics line.

For the tooltip I cap the number of entries so the popup stays within `availableGeometry()` of the label's screen. When entries are left out, the last line reads "… und N weitere", where N plus the entries listed equals the total. If the verdict fits, there is no tooltip and no ellipsis, and the label text still ends with the solution. `leereUrteil` must also clear the tooltip and the accessible name, or an old verdict would linger with the next question.

Edge cases drive the test data. Two entries fit. Twelve do not fit the label, but the whole verdict fits in the tooltip. Four hundred exceed the screen. Each entry contains "ö" and U+1D11E. A character outside the 16-bit range is two UTF-16 units, and "ö" is two bytes in UTF-8. If any step mixes up byte, unit and character positions, an entry would start or end mid-character and the line patterns would fail.

The widget test must pin down the following. The label's text, measured with `boundingRect` under its alignment and word wrap, fits the contents rect, and adding one more line would not fit, so no usable line is wasted. The tooltip starts with what the label shows. Its first line, the lead-in before the entries, holds no entry. The second line is "wört N𝄞: Haus" and later lines are "oder …", matched to the end of the line. With the whole tooltip, the line count is one plus the number of entries and the joined entries equal the solution. Otherwise the count checks out as above. Finally, I send a real `QHelpEvent` after `zeigeAktiv()`, find the visible `qtooltip_label`, check that its text equals the tooltip, and check that it is no taller than the available screen. A scope guard hides it again afterwards. The accessibility test checks the spoken summary against the entries the label shows whole.

Building a tooltip over 10000 entries could be slow, so I add a benchmark that rests the mouse on such a verdict. Each round starts a fresh verdict so the layout is really redone. The benchmark filters the offscreen plugin's repeated raise() warning.